Command 93 accepts a width and height for the game screen, but changing the screen's size while the engine runs has no effect today. The command should resize the game screen, in a window or in fullscreen or maximized, so scripts can actually change it.

Today CmdSetScreenAndTimers reads arguments 2 and 3 and checks that both are above 0. Its comment says that changing the size at run time needs the window-sizing and display-mode code, and that until that code exists the size is set aside. So the screen size never follows the command. The header comment for command 93 also leaves the size out.

I am adding a function, SetGameScreenSize(width, height), and declaring it in this header. Tests can call it directly, and the command can probably hand it to the main thread instead of touching the window from the script side. It returns without doing anything when there is no main window record or when either side is below 1. It stores the size in window 0's record. In fullscreen or maximized, it computes the display size again with ComputeDisplaySize and paints the display area black. In a window, it sets the display and back-buffer sizes, reallocates the back buffer, and moves the window so the client area matches, adding the frame border to the outer rectangle. In both cases it refreshes the window limits and asks for a Direct3D reset when the layer mode is on. Tests should pin down three things: the windowed client size, the recomputed fullscreen display with its black area, and that sizes below 1 are ignored.